Two test files each carry their own copy of the code that runs a shell command and collects its standard output. One keeps it as a local helper, the other inlines it in a test. I want a single shared helper for both, so the copies cannot drift apart and the next test that needs a command's output can reuse it.

The window-session test file defines a local commandOutput that opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns whatever it collected, which is empty when the command cannot be started. The game-archive test has the same loop written out inline to read the output of VELTMARK_PGN_READER. The duplication is the whole problem. I could leave the window test's helper where it is and have the archive test borrow it, but a helper living inside one test file is an awkward thing to depend on. So I move it into a shared header, CommandOutput.h, and include that in both files.

In the window test, the local definition goes and the include comes in. Behaviour has to stay exactly as it was, including returning an empty string on failure. The archive test switches to the call, and the cstdio include there is probably no longer needed. The header must declare the same signature, and the build needs a look to be sure its implementation is linked into both test targets. The existing assertions on the reader's output already pin down the behaviour.